The fuzz target reads arbitrary bytes only as a text slice, through readCtImage or readTable. Now that slices can also be DICOM files, and a selection is put in order by reading headers before loading, neither path is fuzzed. Bad bytes there could crash a load. Both should be exercised.

Today the target writes the fuzzer's bytes to a file and calls whichever Slice reader the FUZZ_READER macro names. Those readers are readCtImage and readTable. The new DICOM support adds readDicom, and since it has the same call shape it fits under FUZZ_READER with no further work. But a real load first runs the selection through loadingOrder, which reads headers to sort the files. So bytes that reach readDicom during a load have first passed through that header pass. To mirror that, I'll add a FUZZ_ORDER build option that calls loadingOrder on the path before the reader runs. The path goes in twice so the ordering code has two files to compare, not a trivial single-element list.

There is a cheap invariant to check here. Ordering a list of identical paths should return the same list unchanged. If it doesn't, the target calls __builtin_trap so the fuzzer records a finding instead of a silent misorder. The header comment needs updating to name readDicom and describe FUZZ_ORDER. The build rules for the fuzz targets probably need a variant that defines FUZZ_ORDER with readDicom, which still needs a look.